Each picture pane builds its own thumbnail of the shifted picture inside its refresh. The workbench therefore holds no thumbnail, and code or tests that run without the Qt panes cannot see what the panes show. The thumbnails should live in the workbench view state and be rebuilt whenever the pictures refresh. With no pictures loaded, they should show the empty raster.

Today PicturePane::refresh calls buildPictureThumbnail into its private thumbnail_. It uses the shifted plane when picturesPresent is set and nullptr with zero size otherwise, then converts the result through the palette. Clicks, scope hover and the outline all read that member. Because the thumbnail belongs to a widget, its contents depend on when the widget is refreshed, and a headless refresh-chain test has nothing to check. I'll add two thumbnails to ViewState, next to the pane rasters. refreshPictures will fill them just before notifyPicturesChanged, and the pane will read its slot instead of keeping a copy. Caching them per pane would keep the same problem, so I'm not doing that.

Edge case: before any refresh, the view state must already hold a valid thumbnail, not default zeros. So both entries start as the no-picture build from a small helper. PicturePane::refresh keeps choosing the palette and drawing, and its header comment changes to match. The test should pin down several things. It checks that the initial thumbnail is all kThumbnailBackground. It checks that after open both slots show the right picture pixel at a known column. It also checks that enabling a manual whole-pixel shift and refreshing changes the first picture's thumbnail.